Several sources in the stage view code, including the button bar constructors for the partition and perspective views, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The wanted result is that these files already look exactly as the formatter would leave them, so that running it again changes nothing. Behaviour must stay exactly the same: the same buttons, bitmaps, tooltips, offsets and button kinds, and the same initial pressed button.

In this file, PatButtonWindow1 and PerspecButtonWindow1 each hand a table of button entries to ViewButtonBar. Each entry gives an id, a bitmap resource name, a Japanese tooltip, an x offset and a Behaviour. The line breaks inside these tables differ from the formatter's output. In the PatButtonWindow1 table, the kHorizontal and kShowPrevious entries put the tooltip, offset and Behaviour on their own line. In the PerspecButtonWindow1 constructor, the argument list is wrapped after the ViewButtonBar opening parenthesis, and the formatter now aligns the arguments under that parenthesis instead. Nothing is wrong at run time. The code is simply out of step with the formatter.

I will let the formatter produce the layout rather than re-wrapping by hand. Any hand-picked layout would drift again on the next run, and the aim is for a formatter pass to be a no-op. The entries themselves must not change. The perspective bar keeps kFreeButton, kRoadButton, kRenderButton and kRenderAroundButton as kRadio at offsets 0, 32, 54 and 86, and kSetup as kAction at 118. The partition bar keeps kHorizontal at 54 and kShowPrevious at 76 as kToggle. The constructor body still calls SetDown(kFreeButton, true). I need to check that no tooltip text or bitmap name is altered while lines are joined or split, since the strings hold full-width characters and escaped newlines.

Other files are in the same state, so they should be formatted in the same pass. That covers the aligned trailing comments in the camera test tables, the WantsTimer expression in PerspecWnd1, and the ternary and pair-list layout in the settings sanitising code. One of the test files also gains a new test and includes in the same change. Its new code should come out already formatted so it does not add fresh drift. Any further files the formatter touches still need a look to confirm the edits are whitespace only.

No new behaviour needs pinning down here. The existing tests should pass unchanged, in particular the one that maps each mode button to its record and render flag, and the view-area test that checks which mode button is down and when the timer runs. Beyond that, running the formatter over the touched files should report no further edits.